The fuzzer that feeds bytes to the plug-in through JUCE's real VST 3 client never fuzzes the client's own trailer. It always builds that trailer itself, and it drops any input that ends in the client's marker without one. As a result, a project file with a damaged length field or a malformed bypass tree is never tried. We want this fuzzer to also send such streams, both raw and with a well-sized trailer around a fuzzed tree. The goal is to show that, whatever a saved project holds, the client neither reads outside the block nor stalls.

Today the first input byte, taken modulo 4, picks the ending. Forms 0, 1 and 2 append a trailer that appendClientTrailer builds exactly as the client writes it: eight zero bytes, a tree with host bypass off, on, or without the "Bypass" property, its length as a little-endian 64-bit number, then the marker. Form 3 appends nothing, but if the bytes already end in the marker, endsInMarker makes the input return early. That skip exists because the client trusts the length field and reads the trailer before the plug-in is called. A bad field would have failed in the client, out of the plug-in's reach, so it was left out.

That exclusion is what I'm removing. The processor-side fuzzer now models the client's rule differently. A stream ending in the marker whose length field leaves no room for the tree plus the 16 bytes around it goes to the processor whole. It no longer gets rejected. So the client is expected to handle any trailer, and this fuzzer should hold it to that. I'll update that fuzzer's header comment to point here.

Letting form 3 pass everything through is the simplest part, since the length field, marker and tree are all fuzzed in place. But random bytes almost never produce a length field that fits, so the client's tree reader would rarely be reached. For that I'm adding a fifth form, so the modulus becomes 5. Form 4 takes the input's last byte as the tree's size, clamped to the number of bytes before it. Those trailing bytes become the tree, and the trailer is built around them with a correct length. I considered deriving the size from a wider field, but one byte keeps inputs small and mutations local. The cost is that fuzzed trees are at most 255 bytes, which should be enough to reach the reader's branches. To share code, I'm splitting tree building from trailer building: one helper returns the client's tree for forms 0–2, and appendClientTrailer then takes any tree. With no memcmp left, the cstring include goes, and algorithm comes in for std::min.

Some edge cases need care. An input of one byte with form 4 has an empty stream, so it must skip the trailer branch and hand over nothing. When the last byte exceeds the remaining bytes, the clamp turns the whole prefix into the tree and leaves the processor part empty. Changing the modulus also remaps most existing corpus entries whose first byte is 4 or more. They still run, but under different forms, which probably calls for reseeding.

Tests should cover all five forms. That includes a form 3 input ending in the marker with a huge length field, a form 4 input whose size byte is larger than the data, and a form 4 input of one byte. Each must run under the sanitizers without a read outside the block and without hanging.